The host program's scripts can run commands, answer message boxes and drive dialogs, but they cannot pick an item from a menu bar that an application docks into the host's main window. So a script cannot test the path a real user takes, which is clicking a menu item whose hook runs a command. I want script blocks to be able to name a menu item, either by its texts such as "测试/对话框(&D)" or by its numeric id, and have it chosen as a person's click would. If no such item exists, the run should report the script line and fail.

Today the main loop handles each script block in order. It loads the message box answers, resets the scripted user and queues the dialog lines, then runs `block.command` if there is one. There is no step that reaches a menu. Applications can now dock a `ui::MenuBar` into `ui::mainWindow()`. The test app does this and hooks id 801 to run qbDialogTest. Nothing on the host side walks that window tree, though, so a `menu` line in a block has no effect. The script parser probably needs a `menu` field on the block, and that part still needs a look.

My plan is a small helper that walks the main window's children depth-first with an explicit stack. It skips hidden windows and, for every `MenuBar`, looks the item up. A string made only of digits is treated as an id, capped below 10 characters so `std::stoi` cannot overflow. Anything else is split on '/' and matched with `findPath`. I only accept an item that is enabled and has no sub-items, because a popup header or a greyed-out entry is not something a click would choose. I route the choice through `userChoose` rather than calling the command hook directly, so the bar behaves the same way it does for a real click. I also write "menu <path>" to the transcript so the log shows what happened.

In `main`, the menu step runs after the dialog lines are queued, because the chosen command may open a dialog that consumes them. It also runs before `block.command`. If no item is found, I print the line number and the menu text and set status 1. I pump afterwards so any posted work gets delivered. A test should choose the item both by path and by id 801 and see the dialog output. It should also check that id 802, which the hook does not handle, and a missing path are handled, the missing path giving exit status 1.